The configuration struct and its helpers do not follow the project's naming conventions. The fields of Config use PascalCase, with all-caps acronyms such as PresignURL, DeviceMAC and APIPort. The free functions are camelCase (getEnv, realMAC, configLogLine), and so is the settings loader (loadAppConfig). The rest of the C++ uses snake_case for data members and PascalCase for functions, so every reader hits two styles in the same expressions.

I want these names brought in line with that convention everywhere they are used: the status and config API handlers, the loader, and the tests. Behaviour and JSON output must stay exactly as they are.

The status and config handlers build a JsonTable from the shared Config. They read fields like cfg->Enabled, cfg->SegmentSeconds, cfg->PresignURL, cfg->URLSource, cfg->YouTubeEnabled, cfg->YouTubeStreamKey, cfg->YouTubeIngestURL and cfg->DeviceMAC. configJSON also reads stored.PresignURL from the AppConfig returned by load_settings. The JSON keys they emit are already snake_case ("segment_seconds", "presign_url", "url_source", "youtube_ingest"), so the member names are the odd ones out. Renaming them to enabled, segment_seconds, presign_url, url_source, youtube_enabled, youtube_stream_key, youtube_ingest_url, device_mac and api_port makes the code match both the convention and the wire names.

This is a rename only, so I do it everywhere at once rather than adding aliases or accessors. Keeping both spellings alive would just prolong the inconsistency. In the handlers nothing else moves. The keys stay the same, presign_url and presign_config still pass through WithoutQuery so the token in the query is not shown, and youtube_has_key still reports only whether the stream key is empty.

The rename reaches past this file. AppConfig's fields have to become snake_case too, since stored.presign_url is read here and the loader reads s.enabled, s.segment_seconds and similar. The free functions become GetEnv, RealMac and ConfigLogLine. I have to check every other use of these names across the project:
- loadAppConfig becomes LoadAppConfig and settingsPath becomes SettingsPath.
- firstMAC and listNetInterfaces become FirstMac and ListNetInterfaces.
- The recording and YouTube runners probably read these Config members as well.

The compiler will catch any name I miss. The rename must not change the JSON that AppConfig parses, though: the settings file still uses keys like "enabled" and "youtube_enabled".

For tests, the existing LoadConfig tests just need the new member and function names. Their expectations on defaults, clamping to 2..60, settings-over-environment precedence and the exact log line must stay unchanged, because that is what proves behaviour is preserved. Any handler tests should confirm the JSON key set and values are identical, including the stripped query on presign_url.